Emptying the database from the dBase import page asks for confirmation, but the default button is not set to No, so a stray Enter could wipe the data. Separately, when an import produces a non-fatal notice, the user never sees it; such notices should be shown as a warning.

In emptyDatabase the confirmation goes through msg::askWarning with only the window and kEmptyQuestion, so it relies on whatever title and default button the helper picks. Emptying is destructive and hard to undo, so I want No as the default. I pass msg::kTitleOperation for the title, because the No default comes after it in the argument order. I still need to check that askWarning takes those arguments in that order.

In runImport the hooks already cover progress, yield and stepFailed. A step failure is reported through stepFailed, but an import can finish and still have something to tell the user. That is probably the same kind of case as the workbook export reporting cells it cut to 32,767 characters. I add a notice hook that shows the text with msg::warning on m_window. I still need to confirm that the import side declares and calls notice. A test should check that the notice text reaches the user and that the empty prompt defaults to No.